The theme-change test only checks that an open window follows a switch of the Qt style, as a GNOME desktop does when it goes dark. On KDE, going dark means switching the colour scheme, which changes the application palette and keeps the style. Nothing checks that an already open window recolours correctly in that case, so a regression there would go unnoticed by KDE users. The test should cover both ways of switching: light to dark and back to light, without reloading the window. It should also restore whatever palette the run began with.

Today openWindowFollowsTheTheme loads the main window and collects its labels and edits. It runs a check lambda on the light theme, calls QApplication::setStyle("Adwaita-Dark"), checks again for dark, then restores lightStyle_ and checks for light. The check compares window colours against Theme(QPalette::Button). It decides darkness by the contrast ratio of black on that colour being below 4.5. Every step goes through setStyle, so a KDE-style palette-only change is never exercised.

I want the same sequence driven two ways. A data function with a bool column byPalette is the natural fit, with rows "style" and "colour scheme". That is better than copying the test body. For the palette row I build a QPalette from a single dark base colour, 0x20 grey. Qt derives the rest of the palette from it, with light text, which is enough to make black text fail the contrast threshold. To restore, I save the starting palette in initTestCase next to lightStyle_ and set it back after the dark step. cleanup already restores the style. It probably needs to reset the palette too if a check fails midway, and I still need to look at that.

One catch is that setStyle updates widget palettes immediately in these checks. setPalette, by contrast, reaches widgets through posted events, so comparing right after the call would race. I put a QTRY_COMPARE of the window's Window colour against Theme(QPalette::Button) at the top of check. That spins the event loop until the palette lands, and the existing strict comparisons then run on settled state. For the style row the wait passes at once. The test should pin down that, in both rows, the face colour flips to dark and back. It should also show that texts on the face stay legible and that edits keep black text on their own background.